In the per-sample Hardy–Weinberg randomisation, heterozygote counts for each redeal are accumulated in long double. These are whole numbers, so the extended-precision additions in this hot loop only cost time. Callers should be able to count heterozygotes into plain integers, with the test statistics and results unchanged.

Today count_het_pairs zeroes a long double table and adds 1 to both slots of every heterozygous pair. redeal_within_sample builds the allele list, shuffles it and counts into that same long double table. The sample worker keeps its het_scratch as long double even though every entry is an integer. The fix is to make count_het_pairs and redeal_within_sample templates over the count type. Their bodies then move into the header, and their out-of-line definitions here go away. Callers that need long double keep it, and the sample test switches its scratch to int32_t. When computing H it casts het[j] to long double, so the Fis arithmetic stays in extended precision. I zero with a plain loop instead of std::fill so the zero literal converts to whichever type is used.

While I am in build_allele_list, I will replace the inline rounding of counts[j] + 0.5L with the shared nearest_count helper. I still need to confirm that it rounds the same way for non-negative counts. A test should check that integer and long double counting give identical het tables for the same seed. The randomised larger/smaller tallies should stay unchanged.